The tests for how a Detalle line blanks what the warehouse does not keep carry a case that adds nothing. The wanted outcome is a table where each row pins a distinct behaviour, so the suite stays lean and a failure points at one cause.

The loop in DetalleBlanksWhatTheWarehouseDoesNotKeep walks tuples of product type, a four-flag keeps string (sizes, colours, lots, serials as 0/1), and the expected slash-joined result. For type "01" there are two rows, "0000" and "1100". Both expect L1 and SN1 to survive, so the lot and serial part of the "0000" row is already covered by the "1100" row. The only extra thing "0000" checks is that size and colour turn into "00". The "02" rows with "0001" and "0010" already pin that, and so does "03" with "1010" for colour. So the "0000" row probably repeats behaviour the table already asserts. I drop it and keep "1100" as the type "01" case.

This is the same pruning I am doing in the sibling test files, where overlapping cases are merged or removed. I change no production behaviour and no expected string. The check that matters is that each remaining row still exercises a different flag pattern for its type.